When saving a level, the Save As dialog only hands back a path. The editor therefore cannot tell which file type the user picked. It needs to know, so that a save can either keep the designer's own file text or rewrite it in the writer's fixed layout.

Right now `Shell::askSavePath` returns `std::optional<std::string>`, so only the chosen path comes back. The Qt dialog knows which name filter was selected, but that is thrown away. I want the save flow to offer an extra type in the list, a fixed-layout `.des` entry. Picking it should write the writer's own layout instead of patching the kept text, so the caller needs the type index as well as the path.

I considered guessing the layout from the file extension. That would break for a path the user types without a matching extension, so I'd rather return a small struct holding the path and the type index counted from 0. I'll give it a defaulted `operator==` so headless tests can queue answers and compare them. `askOpenPath` keeps returning a plain string.

The Qt side maps the selected filter back to its index and falls back to 0 if the filter isn't found. The headless shell's save queue changes type, and its log adds the type only when it isn't the first, so existing logs stay the same. Tests should pin down that cancelling still gives nothing, that type 0 logs just the path, and that a later type selects the fixed layout.